Small inductances are shown too coarsely. Below ten microhenry the calculators give only two digits that count, so 0,46 µH, 0,093 mH or 0,00037 mH lose real precision, and readings such as 0,46 and 0,459 cannot be told apart. Every inductance below ten should show three significant digits, keeping a trailing zero when it counts (0,0930). Values of ten and above keep their two decimals. Any result computed from a displayed value, such as a self-resonance frequency, should use the same three-digit figure so the screen stays consistent with itself.

Today the multilayer, rectangular and circular coil windows, and the one-layer helper behind them, round an inductance to two decimals. A value below a tenth instead keeps two significant digits. That gives "µHenry : 0,23" for the circular coil, "0,00037 milliHENRY" for the rectangular one and 0.46 from the one-layer calculation. For anything between a tenth and one this is only two digits that count, and below a tenth the same two-digit rule applies. The precision a builder gets depends on where the value falls rather than on any real need.

The fix is one rule for every value under ten: three significant digits. Then 0,46 becomes 0,459, 0,18 becomes 0,179, 0,0096 becomes 0,00958, 0,72 becomes 0,716 and 0,21 becomes 0,212. The other option the code hints at is simply adding a third decimal everywhere. That would still leave 0,00037 with two meaningful digits, and the large values would grow a digit nobody asked for. Counting significant digits fixes the tiny values and the mid-range ones in the same step. Values of ten and above keep two decimals, as "µHenry 10,00" and 10,88 show.

The trailing-zero case needs care. 0,093 milliHENRY has only two digits once the zero is dropped, so the display has to print "0,0930" to honour the three-digit promise. If I build the text with a general-purpose formatter that strips zeros, this breaks quietly. The rounding and the number of decimals printed must come from the same count. Wire diameter, wire length and resistance are not inductances and keep their current format ("mm 0,97", "METRI 8,00", "OHMS 0,18").

Other quantities depend on the shown value. The self-resonance calculation takes the displayed inductance and capacitance and builds the frequency from them, so the frequencies move too (50,582779 becomes 50,531763). The parasitic capacitance follows the same rule (0,99 becomes 0,992, 0,00046 becomes 0,000463). The band-pass Q should come from the centre and bandwidth as shown, so 12,167 becomes 12,156. The excess-Q warning then reads that Q and fires above 10, not at 10. The printed spiral, the UHF coil above ground and the straight-wire window all display small inductances too, so they pick up the same rule. Any other window that reuses the shared rounding probably changes as well and still needs a look.

In this test class the expectations change in three places. The main multilayer window check moves to "0,0930 milliHENRY". The extreme-value rows cover the circular coil ("0,227"), the rectangular coil ("0,000371" and "0,000168") and the thin-wire multilayer ("0,212"). The one-layer data table and its window rows move to 0,459 and 0,179. The comments written above these rows may still quote the old two-digit figures, such as "0,17 microhenry" for the four-turn rectangle. That is still a fair approximate description, but I should check that none of them contradicts the new rule.

The tests should pin the returned double as well as the label text. The one-layer data compares the numeric microhenry value, so a display-only rounding would not pass. The rows should include a value with a meaningful trailing zero (0,0930), values well below a thousandth (0,000168, 0,0000588), a value just under ten, and one at ten or above that must keep two decimals. A full layer, ten turns of 1 mm on 10 mm, should still count as one layer and now read 0,716.